Adding a subcommand to the CLI today means touching several scattered places: an argument struct, a free handler declared in a shared header, parser wiring, and dispatch. Nothing ties a command's arguments to its handler. The ask is that each command be self-contained and registered in one list. Benchmarks that drive commands directly should keep working against whatever form the commands take.

At present the benchmark's run_to_devnull helper takes two template parameters: a Command type, which is an argument struct such as app::Meta or app::List, and a separate Run callable. Each BM_ function passes the matching free handler, app::run_meta or app::run_list, next to the struct. That pairing is exactly the split the restructuring removes. Once each command becomes a struct that carries its own arguments, a declare function and a static run, and is listed in AllCommands, the free handlers no longer exist. The helper can then take only the command type and call Command::run(Command{path}, out). I prefer that to keeping a Run parameter and passing &app::MetaCommand::run, because the type already determines the handler. Dropping the parameter also means a mismatched struct and handler can no longer be paired.

The construction Command{path} still has to work. MetaCommand and ListCommand probably keep path as their first field, so aggregate initialization from a single path should still compile. That needs a check in the new headers. The weenie-find benchmark changes the same way, to WeenieFindCommand and its static run. For tests, the benchmarks compiling and running on the DAT and TSY fixtures without SkipWithError is the meaningful check.